The publish command opens the history database on its own instead of going through the station, as the other history commands are starting to do. Its store and its history path can therefore drift from the station's. The publish command should read the same station-owned history store, opened the same way, so that every command shares one path.

Today runPublish ignores its Station argument. It builds a local HistoryStore, opens it with store.open against the --history-db value or HistorySettings::load().database, and hands a pointer to that local store to HistoryPublishSource. The read commands elsewhere are moving to station.openHistoryHere plus station.storeHere(), so publish is the odd one out. It keeps a second way of opening the history that would have to be kept in step by hand.

I name the Station parameter and call station.openHistoryHere(historyUrl, ArchiverSources(), &error). On failure it keeps the cli::fail and CliExit::Failed path it has now. Then station.storeHere() goes to HistoryPublishSource. Publishing only reads, so empty ArchiverSources are enough, with no templates and no barcodes. This needs the ArchiverSources and Station headers. The store now lives as long as the station, not the local scope, which is probably fine because the station outlives the command. A test should pin down two things: a bad database URL still fails with the same exit code, and publish reads the measures from the database it is given.